The tests for the port-control write only reach it by ticking each port's box and queueing action 52 directly. That skips the path an operator actually uses: tick the "enable all 24 ports" box and press the send port control button. We want that real path covered. The click should start the enable-all batch, show the progress window and disable the button until the hub's readings match. The progress bar should track how many ports match, and when the batch finishes the window should close and the button come back.

Today `SendPortControl…` behaviour is tested only indirectly. The test sets every entry of `form.PORT_SYS_MGMNT_2` to `vbChecked` and calls `queue(52)`, then ticks until `port_match_count` reaches 24 and no further sets go out. That proves the batch logic in `finish_snmp_actions` converges. It says nothing about the button handler, the select-all box, or what the operator sees while the batch runs.

I will rewrite the first test to drive the form. It sets `sel_24_ports_enable` and calls `form.TX_PRT_CTRL.click()`. Right after the click it expects `snmp_action_code` to be 52, `console.process_form` to be visible, and `TX_PRT_CTRL` to be disabled. That last check stops a second click from queueing an overlapping batch. At the end, next to the existing checks that nothing is pending and all 24 ports match, it expects the progress window to be hidden and the button enabled again. Without that, a finished batch could leave the UI locked.

The refusing-hub test covers the edge case. There only 23 ports ever match, the batch stays active with code 101, and the write repeats. I will add a check that `ProgressBar1` shows 23, so the bar follows `port_match_count` rather than jumping to full. The handler and progress-window code this relies on still need a look to confirm they behave this way. The other changes that go with this are only line re-wrapping and whitespace alignment in the action, state, packing and test code, so behaviour there stays the same.